The DBF test helpers describe each field of the synthetic header (name, type, length) with a struct called `FieldSpec`. That name is generic. It probably clashes, or reads as if it clashes, with a similarly named type elsewhere in the project, which makes the tests harder to follow and may cause ambiguity when headers are combined. I want the helper to have a distinct name that says it describes the on-disk field layout, with the generated header bytes unchanged.

Right now the test file defines `FieldSpec` with a name, a one-character type and a `std::uint8_t` length. `sounFields()` returns a vector of them covering the classifier's eleven fields: KOD, DATAZ, NAIM, PRIZ and DATAK, plus the FILL padding that brings the record to 1194 bytes. `dbfHeader` takes such a vector, defaulting to `sounFields()`. For each entry it writes a 32-byte descriptor with the name at the start, the type at offset 11 and the length at 16, and it adds up the lengths into `total`. The struct only describes how a field sits in the header, but "spec" suggests a parsing or import specification. It is probably the same word used by a type on the production side, so I want a name that can't be confused with it.

I'll rename it to `FieldLayout`, which states what it models. I prefer that to wrapping it in another namespace, because the ambiguity is in how it reads as well as how it compiles. Every mention has to follow: the struct itself, the return type of `sounFields`, the parameter type and default in `dbfHeader`, and the range-for loop variable. Other tests in this file that build custom field vectors, probably with brace initialisers, still need a look for any spelled-out type name. Nothing about the bytes changes. The existing header and record tests should keep passing as they are, which pins the layout down, and a clean build confirms no stray references remain.